Reading the same information for many devices is slow. Every per-device call that needs the device-file directory, such as device files, core status, core frequency, performance counters and memory usage, lists that whole directory again. All devices keep their files in that one directory, so a caller that walks every device lists it once per device per call. Callers that read many devices should be able to list it once and reuse it. The existing single-device calls, including the Python methods, must keep working and return the same results.

Today each devfs operation takes the directory path, and all but get_dev_node_indices also take a node index. Helpers like accessible_only call get_accessible_core_indices with Path(config.dev_root), and device_files calls get_device_files the same way, so each lookup rescans the directory. The devfs layer is moving to a DevListing, one snapshot of the directory together with its dev_root, and its operations now take that listing. An unlistable directory gives an empty listing. This header has to expose the chance to pass a listing in. I'm adding an overload that takes a DevListing for device_files, core_status, core_frequency, performance_counter and memory_usage. These are the calls that filter by accessible cores or by device files. The overloads that take only the device stay and take a fresh listing per call. A comment above the device_files declaration states this rule.

Inside, one static helper takes a nullable pointer to the listing. listing_for uses the caller's listing only if its dev_root equals the configuration's dev_root. If not, it lists the directory fresh. That guards against a caller handing in a listing of some other directory, since configurations can differ in dev_root. I prefer overloads to a defaulted pointer parameter because the public API keeps references. The catch is that overloading breaks taking the address of these functions. The Python bindings pass smi::core_status and the others as function pointers, so they need a way to pick the one-argument overload. A small listing_itself template that takes a pointer to a function of one Device does that.

Tests should check two things. Each overload must give the same result as the fresh-listing path when the listing's dev_root matches. A listing with a different dev_root must be ignored. A fake devfs that counts list_dev_root calls can confirm that reuse skips the rescan.